In the test helpers that launch the vorlane executable, each platform's start-in-background and run-to-completion function builds the child's command line by hand. There are four copies: Windows and POSIX, each with a run variant and a start variant. Each copy puts VORLANE_EXE first and then appends the caller's arguments. This is small, but it means that any change to how the executable is invoked has to be made four times, and the copies can drift apart without anyone noticing. The command line should be built in one place and shared by all four launch paths, with no change in behaviour.

Right now runVorlane and startVorlane, in both the _WIN32 branch and the POSIX branch, each start a std::vector<std::string> with VORLANE_EXE and then insert the caller's arguments after it. After that the paths split. On Windows the vector goes through windowsCommandLine and wide. On POSIX each element's data() goes into a vector of char pointers, probably for an exec call. The prefix logic is the same in all four places and sits between otherwise different platform code. That is why it is easy to change in one copy and forget the others.

I'll add a small helper in an anonymous namespace that returns the executable path followed by the arguments. It goes right after readOutput and before the #ifdef _WIN32, so both branches can see it. I considered giving each platform branch its own helper, or folding the step into windowsCommandLine. I rejected both. The first keeps the duplication, just split in two. The second only covers Windows and mixes path prefixing with quoting. A plain vector-returning function fits both consumers.

One detail matters on POSIX. The caller has to keep a local, non-const vector, because the pointer loop takes a.data() from each string and needs those strings to outlive the launch. Assigning the helper's return value to a local argv keeps that the same. Because the four call sites keep the name argv, the code after each one doesn't change. There is no new behaviour to test. The existing tests that run vorlane with arguments should still pass. Other files probably need no changes, but the header declaring these functions is worth a quick check.